When the lower- and upper-limit texts fit neither under their ticks nor beside them, the fallback placement can put them in the wrong order. The lower limit's text may end up to the right of the upper limit's, which misleads anyone reading the chart. In this fallback I want the texts to read left to right in the order of their ticks, stay close to the ticks, and stay inside the drawing's width. This should hold whatever order the caller passes the texts in, including when the ticks sit at or near either edge.

Today, when neither arrangement fits, placeLimitTexts falls back to a greedy pass over a shared LabelLines room. It walks the texts in input order, offers each one its preferred spans from choices, and takes the first free one via freeOnLine, or else room.inside of the first preference. Whichever text comes first claims its favourite spot. The next text gets whatever is left, which can be on the far side of the first. Nothing ties the final left-to-right order to the ticks' order, so "UL" can land left of "LL". Reordering the greedy loop by tick would not be enough, because the second text could still fall back to a free slot on the left.

So I drop the greedy fallback and lay the texts out as one block. I stable-sort the indices by tickX, sum the widths plus a kLabelGap between neighbours, and centre the block on the midpoint of the outermost ticks. I clamp its left edge to between 0 and max(0, width - together), then place each text in turn. The stable sort keeps input order when ticks coincide. Results go back into `out` by original index, so callers still get texts in the order they passed them. The shared `room` becomes unused and goes away. The new path reads the first and last sorted entries, so an empty input has to return an empty result up front.

One edge case stays open. If the block is wider than the drawing, the clamp pins it at 0 and it overruns the right edge. The test should cover a few tick pairs: near the right edge, near the left, in the middle, overlapping, and spanning 0 to the full width. Each pair should run with both input orders. It should check that the lower text ends before the upper begins and that both lie within 0 and width.